When the model descriptor exists but is cut short, it still counts as readable as long as any one of its keys survives. Every value that comes after the cut reads as 0 or as an invalid colour, and that half-read data is then used as the factory profile. The descriptor should count as usable only when every value the factory profile is built from is present and holds a proper number or colour. Any other descriptor should be reported as incomplete, so that no broken factory profile reaches reset, new blocks or fresh slots.

Today `loadModelDefaults` builds a `DescriptorReader` that watches every key it reads: dpi, pollrate, LedMode, Style, ButtonCount and all the rest. If any of them is present, it sets `m_found`. Every key, including the DPI stage values, button functions and effect colours, goes through that reader, and a missing key becomes 0 or an invalid `QColor`. So a file cut right after its first key returns `ModelDefaultsRead`, and `factoryProfileReadable` calls it fine. That truncated file keeps only its first key, so the check passes while most of the profile is garbage. The rule "any key found" is simply too weak for a file that can be cut anywhere.

The fix is to flip the question. I will no longer ask whether anything is there. I will ask whether everything the factory profile consumes is there. That set is the dpi stage, each `DPI_INFO_n_xy` raw value, pollrate, LedMode, each `BUTTON_INFO_n_Fun`, and each effect's `_RGB`, `_bright` and `_breath`. I will turn the reader into one that starts complete and clears a flag on the first needed key that fails. It gets a `needed` call for numbers and a `neededColor` call for colours. Presence alone is not enough. A key that is there but fails `toLongLong` should also count as missing, and so should a colour that is not `isValid()`. A garbled value is as useless as an absent one. A failed number reads as 0, so the fields come out as before.

I will not require every key in the file. BackPic, company and product names, FolderPath, the language and font entries, `Font_RGB`, and the button ID, LoopNumber, KeyNumber and Res fields do not feed the factory profile. Making them mandatory would reject descriptors for no gain. Style and ButtonCount also move back to plain reads, since the factory profile does not take them. To keep those reads simple, I will have the reader expose its `IniFile` through `ini()` and read the optional keys from that directly.

The outcome name changes with the meaning. `ModelDefaultsUnreadable` becomes `ModelDefaultsIncomplete`, the header comments are reworded to say "lacks a key the factory profile needs", and `factoryProfileReadable` compares against the new constant. Other callers of the old name probably exist and still need a look so they pick up the new one. An empty file and a path that is not a regular file both fail the first needed key, so they still land in the incomplete case. A file that does not exist still returns `ModelDefaultsMissing` before any reading, so the built-in values still serve.

One consequence needs care: black is now a legitimate, required colour. A descriptor that writes `#000000` for an unused effect passes. The existing test that expected `ledModes[0].color` to be invalid has to expect black instead, because a valid descriptor must now spell that colour out.

For tests, I will add a helper that writes a descriptor containing every needed key, defaulting to 0 or black, with overrides and the option to drop a key. The existing defaults test then runs on a complete file and still checks the raw 4294967295 value, the button functions and effect 13's colour, brightness and breath. A new data-driven test should take the shipped descriptor, cut it after its first key or before MouseDpi, and drop single needed keys. It should then confirm that no factory profile comes out on any path: reset, a new settings block, DefaultProfile.prof, and a slot without a file.